Two problems with document windows. First, the status bar's line/column and character-code panels show whichever window's caret moved last, not the active window's caret. Tiling windows side by side makes background windows move their carets, and those moves overwrite the status. When you bring another window to the front, the panels keep the old window's position until you move the caret. Second, Window > New Window makes a copy that ignores the original's line ends and encoding. Lines typed into a copy of a UTF-16 CR LF file, and the saved file, come out in the default format. The status should always show the active document's caret, and a copy should save like its original.

Right now frmProgramming::onSelChange sets the highlighted line, returns early when there is no host, and otherwise always writes panel 2 (line and column via ResStringFormat 220, both counted from one) and panel 3 (the character code). It never checks whether this document is the active one. Any background window whose selection changes writes its caret into the status bar, and tiling resizes every window, which probably triggers exactly such changes. Activate only calls DocumentActivated and leaves the panels alone, so after switching windows they keep describing the previous document until the user moves the caret.

I'll split the panel writing into a private showCaretInStatus. onSelChange calls it only when m_host->ActiveDocument() is this document. Activate calls it right after DocumentActivated. For that check the host interface needs ActiveDocument; frmMain already has a public ActiveDocument, which now becomes the override. I could instead have frmMain refresh the status in its own activation handling. But keeping it in the document is simpler: the document already owns the formatting of these panels, and I only have to guard where it writes. The highlighted line still updates in every window, which is correct because each window draws its own line. When there is no host, Activate must still return early.

For New Window, frmMain::NewWindow copies the text into a new programming document of the same language. It never carries over the line end or encoding. I'll set both on the copy's editor from the original's LineEnd() and Encoding() before SetText, so that anything the editor does on SetText already sees the right settings. I still need to check whether SetText normalizes line ends, but setting both first is harmless either way.

The tests should pin down the following. With two tiled windows, setting a selection in the active one shows its line and column. Moving the caret in the background window leaves panels 2 and 3 unchanged. Activating the first window immediately shows its own caret and the code of 'c'. For the copy test, open a UTF-16 LE file with a byte order mark and CR LF, make a New Window copy, type Return and "c" at the end, and save. The bytes written should keep the byte order mark, encode the new line as CR LF in UTF-16, and match the expected 20-byte content exactly.